The same text-only path normalisation, which resolves "." and "..", collapses repeated slashes and returns "/" for the root, is written out twice: once for the in-memory file system's path handling and once for host-path confinement. The two copies can drift apart. One shared routine should serve both.

TMemoryFileSystem::Normalise makes the host path absolute by prefixing current_ when it doesn't start with '/'. It then splits on '/', drops empty and "." parts, pops on ".." (never past the root), and rejoins with a leading slash. The confinement code has a helper, Lexical, in an anonymous namespace that does the same thing. If only one copy gets a fix, the memory file system and the confinement check could disagree about what a path means. I'll move that body into the file-system code as a public LexicallyNormal, declared in the header next to RealFileSystem and documented as taking an absolute path. That needs the vector include there. Normalise keeps the absolute-or-prefix step and delegates the rest, and Confined and SetConfinement call the shared function instead of Lexical.

The move should not change behaviour. Both loops treat a missing slash as end of string and return "/" for an empty result, so tests should still cover these cases. A ".." at the root should stay at "/". "a//b/./c" should become "/a/b/c". A trailing slash should be dropped. A relative host should resolve against current_.